Closing the window with unsaved profile edits only offers Yes or No, and if the save fails the window closes anyway and the edits are lost. Closing should also be cancellable, and a save that fails should keep the window open with the edits, so they can be saved elsewhere.

Today CloseQuery saves the placement and then calls FormClose. FormClose commits the pending edit, resets the converter and, if IsChanged(), runs AskToSaveChanges under Guarded. After that it resets the profile and the settings. AskToSaveChanges asks a plain yes/no question and calls ActSaveOptsExecute. That reports a write failure, but it gives nothing back, so the close carries on regardless. I can't reuse it, because close needs an answer it can act on.

So I'll add SaveChangesBeforeClosing. It asks through a new AskYesNoCancel on the message boxes. On Yes it calls FProfile->SaveToFile on FCustomIni->GetCurrentProfile() and returns false if that fails. The save has probably already shown its error by then. On success it clears the changed flag. No closes without saving. Cancel returns false, and Escape or the close box probably map to Cancel too. CloseQuery must commit the pending edit and ask first, before it saves the placement or tears anything down. FormClose then no longer decides whether to close.

Tests should pin down several cases. Cancel leaves the form marked changed and writes no settings file. A failed Yes keeps the window open and reports the error. No leaves the profile file untouched. After saving elsewhere, the window closes.